Today each settings dialog needs its own shell command handler. That handler builds the fields by hand, checks ranges in the shell, and calls the logic's Apply. Dialogs should instead be driven by their description in the logic. The logic then owns the fields, their checks, and when to run. The desktop should only supply the window for each described dialog, so that adding or testing a dialog does not mean writing more shell code.

Right now RegisterShellCommands hooks up five handlers: ID_OPEN_SATELLITE plus four dialog commands (cutoff, composite band value, coarse band value, fine band value). Each dialog subclass of CIntegerDialog builds its own fields through AddRangeField, AddIntegerField and WithSpin, and accept() hard-codes the range and integer messages. The knowledge of the fields is therefore split between the logic and the desktop. I want core/dialogs.h's DialogSpec to be the single description. The shell header should expose a way to ask whether a window exists for a dialog id and a way to run it modally, filling anValues on OK and returning false on cancel or when there is no window.

A per-command handler stays only for the satellite-open command. The scene dialog's command keeps its handler. Each IDD_* id maps to a factory taking the starting values and the parent. I choose a map from id to factory rather than a virtual hook on the spec, so the logic stays free of Qt. The dialog classes also need constructors of the form (anValues, parent).

Edge cases: RunDialogWindow must leave anValues untouched on cancel. An id with no registered window returns false. Check fields read back as 0 or 1, and fixed fields are read-only. Tests should pin each of these down, and check that the first refused field keeps the dialog open.